The shared utilities, including hex8, render_report, Result, ErrorChain, Err, IoError, lossy_utf8 and hex_id, are moving out of the top-level quillmoor namespace into quillmoor::common. The fuzz-corpus generator still uses the old top-level names, so it has to follow the move for the project to keep building.

Right now the corpus tool pulls in hex8 with a using-declaration from quillmoor. When generate_portal fails, it prints the error through quillmoor::render_report. Both of those helpers now live in quillmoor::common, so the unqualified top-level names no longer resolve. The other tools are updated the same way. The bench world, the dump tools, twinrun and the record parser all qualify render_report, Result, Err and the rest with common::.

I could add a blanket using-directive for common, or re-export the names at the top level. I'd rather not, because that brings back the ambiguity the move is meant to remove. So I point the single using-declaration at quillmoor::common::hex8, which leaves every hex8 call site in the file untouched, and I spell out the full name at the one render_report call. Nothing changes in behaviour: the output and the stderr message format stay the same. A clean build of the fuzz-corpus target is the real check, and an existing corpus-generation run should produce the same files as before.